Every test that drives the scripted dialog service repeats the same long check: that the service's script problems are empty, with the problem text printed if they are not. The same line is copied across the scan, file list, reports, export and detail tests, and some tests keep their own wrappers around it. Each test binary also starts through the stock Qt test main, so there is no one place for setup that all Kolvar tests share. I want one shared way to assert a clean dialog script and one shared test entry point, so every test checks and starts the same way.

Today each test ends a scripted run with QVERIFY2 on dialogs.scriptProblems().isEmpty(), passing qPrintable(dialogs.scriptProblems()) as the message. In the scan tests it appears in four places, and the file list, reports, export and currency tests each carry one or more copies. The detail test goes through its own problems() helper on its fixture. The expression names its object twice, so a copy that checks one service and prints another's problems would still compile. Each test binary also ends with QTEST_MAIN, which leaves no common spot for setup that every Kolvar test should get.

I plan a shared header, TestMain.h, that every test includes. It will hold a KOLVAR_VERIFY_SCRIPT(service) macro and a KOLVAR_TEST_MAIN(Class) macro. The check has to be a macro and not a function. QVERIFY2 returns from the calling test slot and reports the caller's file and line, and a helper function would lose both. KOLVAR_TEST_MAIN takes the place of QTEST_MAIN, and it probably has to keep what QTEST_MAIN gives: a QApplication, since these tests build widgets. The macro argument has to work with member paths such as f.dialogs, r.f.dialogs and lists.f.dialogs, so it should be named once and wrapped in parentheses inside the macro. In the detail test I will drop problems() and check d.f.dialogs directly.

The header has to be included first, or near the top, in each converted test file. Because QTEST_MAIN goes away, every test executable that still uses it needs a look, so that no binary starts differently from the rest. A test should pin that a scripted run with queued answers left unused, or with an unexpected call, still fails and prints the problem text, just as it did before.